Several statements in the GUI test sources run past the project's line-length limit. Examples are the long keepPicture call that names screenshots, and the QVERIFY2 message about where the chart legend ends. The formatting check flags these, and the long lines are hard to read in diffs. Rewrap them to fit the project style without changing any test behaviour.

This file has two overlong statements. One is the keepPicture call that builds the "main-%1-%2-%3" name from the date part of `when`, the page index and the online index. The other is the QVERIFY2 on the legend's outer right edge against the plot viewport, whose message chains two .arg calls inside qPrintable. Both exceed the column limit the formatter enforces, so the style check probably reports them along with similar lines in the other test files and the clipped-text helper. The fix is pure rewrapping in the layout the formatter itself produces. The keepPicture arguments continue aligned under the open parenthesis. The chained .arg calls go on their own lines, indented under QStringLiteral.

I keep everything else as it is. Same expressions, same argument order, same message text, same screenshot names. The only difference is whitespace, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. I still need to check the rest of the tree for other lines that trip the same limit, so the check passes everywhere at once.